Product and customer names are ordered through indexes that depend on the server's "ptbr" collation. We want each row to carry a stored, accent- and case-folded sort key instead. Existing level 116 databases must be upgraded when the program starts. This needs a new database level, 117, and the program should report itself as version 1.17.

The command-line test holds the expected version text as a string with "Varunda 1.16" and database level 116. The --version and -v rows compare their output against "Varunda 1.16". The schema work raises the level to 117. Sort keys are kept by triggers on the server. produtos gains produto_ordem, clientes gains nome_ordem, and the indexes become indice_produtos_ordem and indice_clientes_ordem. Because of that, the reported version moves to 1.17, and this test's expectations have to follow.

I only change the version strings here, in the kVersion text and the two version rows. The help rows and the "help wins" row stay as they are. Elsewhere, the schema test gains a 117 → "1.17" label row and new column and index layouts. A startup test also checks that a level 116 database gets its keys filled and its indexes replaced. That test expects later inserts to get keys such as "ANA", and rows with no name to get null. This test should pin down only that both version options print the new label.